The transition effects draw tens of thousands of small pieces per frame from one source surface. Each piece goes through a full blit, so it pays the blit's set-up and a row-function call even when it is only a few pixels wide. Drawing many small pieces should be much cheaper. The pixels each piece leaves must stay exactly as the blit leaves them.

Today RowKernels offers only per-row functions. These are copy, keyed copy, alpha, blendAlpha and so on, and most take one d/s pair and a length. A drawer of many tiny rectangles has to call a row function once per row of every piece, or go through the whole blit. That call, and any set-up the widest kernel set does, dominates when a row is a handful of pixels. Two things help. Very short runs are better done pixel by pixel in the caller, so the kernels header should give the cut-over length (8), which the piece drawer will test. For the blending operations, alpha and blendAlpha, a block entry point lets a kernel set take a whole batch of small rectangles with one set-up.

So I add a Block record holding d, s and w, h (both at least 1), with shared dPitch and sPitch across the batch. I add alphaBlocks and blendAlphaBlocks to the table. The plain set loops its existing row functions. The other kernel sets need entries too, and PackedArith has to pass them through. Tests should check that the block results match per-row alpha and blendAlpha for mixed widths, including 1 and widths around 8.